Every final answer the daemon sends copies its whole data payload at least once on the way to the wire, and sometimes twice. A big answer is copied into the serialised packet even though the response is never used again afterwards. For large results this is wasted memory and time on each request. The final response should be handed through to serialisation without copying the payload, and the error fallback for over-large packets must keep working.

Today FinalSender::Send takes the FinalResponse by const reference and passes it to SendFinalPacket, which also takes it by const reference. SendFinalPacket logs the completion, calls SerializeFinalPacket, and sends the text. SerializeFinalPacket builds the JSON members in order, and the "data" member is emplaced from response.data. Because the response is const, that copies the whole data value. AnswerByRoute calls sender.Send(answer.final) and never touches answer afterwards, so the copy does no useful work.

I want ownership to flow down the chain. Send, SendFinalPacket and SerializeFinalPacket each take FinalResponse by value. Callers move into them, and the serialiser moves data into the member list. I prefer this to adding rvalue overloads next to the const-reference versions, because every caller either already gives the response up or can copy it explicitly. The header declaration of SendFinalPacket has to change to match. Any other callers of SerializeFinalPacket or SendFinalPacket probably still compile, since a by-value parameter accepts lvalues, but I should check them for missed moves.

There is one edge case. After the response is moved into SerializeFinalPacket, the packet-too-large fallback still needs final.id to build the error response. So I copy the id into a local before the move. LogRequestCompletion keeps its const reference and runs before the move, so it sees the full response. A test should check that a normal final still serialises the same ok, code, message and data. It should also check that an over-large packet still produces the kResponseTooLarge error carrying the original request id.